The chat/news tests reach the service addresses and the chat-on flag through a chat-specific accessor. Those addresses are really shared online settings kept on the program context, not chat state. The tests should read and override them there so they match where the program keeps them.

Today two tests in ChatNewsMenuTest go through Chat().Addresses. One points the addresses at a closed local port so the list shows "no connect" and a post keeps its text. The other checks that ChatOn is false after the service pauses chat. The addresses are probably moving into a shared online part of the context, context->Online. If so, Chat() no longer owns them, and these tests would either fail to compile or touch a stale copy. I point both tests at context->Online.Addresses instead.

The override has to happen after MakeProgram() and before the chat window opens, which keeps the current order. It only works if the chat form reads the addresses from that same context object when it connects. I still need to check that it does not cache a copy at construction. Other tests and fixtures that use Chat().Addresses need the same move. The assertions stay the same. With the service down, the list says it cannot connect and the post text survives, and a paused chat reports ChatOn false and shows its message in the AttentionBox.